Today the only way to learn a loaded picture's source bit count, width and height is a global that every CDIB::LoadFile call overwrites. That makes the results hard to reason about in tests and shared across unrelated loads. Callers should get this information back from the specific load they asked for.

At present CDIB::LoadFile clears the global LastLoadInfo at the start. On success it writes the bit count into it, reporting 24 for any JPEG whatever form the JPEG took, along with the width and height. Anything that reads it afterwards, including this test's CheckFiles loop, depends on no other load running in between. I want LoadFile to take an optional LoadInfo pointer after typeName, defaulting to nullptr, and to fill only that. Existing callers then keep compiling unchanged. I'll drop the global and its extern, and reword the struct's comment.

The zeroing must still happen up front, before the early returns for an empty path or a path that is not a regular file. That way a failed load leaves the caller's struct at zero. A test should prove this by presetting a field, say bitCount to 99, then loading a directory and checking for 0. Each test that read LastLoadInfo, this one included, needs to pass its own LoadInfo and check it instead.